When a branch is joined with itself, the error's advice for the branch case says to "build the same steps in another branch and join that one". That can't be done, because only one branch of a context is open at a time. The message should instead give a recipe that works, with one wording for join and one for with_columns_from.

Today raise_joined_with_itself builds its message from class_name and method. For a TableBuilder it points at TableBuilder.union([t]). For a branch, it tells the user to build the same steps in another branch and join that. That advice is wrong. Another branch of the same context cannot be the other side, since only one branch is open at a time. A partition has no join_branches either, so "another partition" is no answer. The workable route is a fork of the branch b: add two branches, finish both, call join_branches(0, 1, ...), and union. The union puts the join back into b.

The text depends on the method. For join, pass suffix, and the union joins the copies into b. For with_columns_from, pass None as the suffix. Then with_column computes the new columns in b, with a right-side column x reached as col("x_right"), and select_columns keeps the wanted ones. I compare method with std::string_view, so anything other than "join" gets the second wording. That should only be with_columns_from, but the callers probably need a check to confirm it. Tests should assert the text for both methods on a fork branch and on a partition branch, and that the TableBuilder wording is unchanged.